The sources no longer match one house style. Some lines are wrapped near 80 columns while neighbouring ones run past 110. Initializer lists are packed into columns in one file and one per line in the next. Trailing comments are aligned unevenly, and one test puts the header it tests ahead of the system includes. Every touch of these files therefore drags in unrelated whitespace churn, and any formatting check fails. I want the whole tree to read as if one formatter, on one configuration, had produced it. No behaviour and no test outcome should change.

Right now the property-list test wraps kSchema across two lines even though it fits on one at the wider limit the rest of the code already uses, probably 120 columns. The SetProperties call hangs its brace list under a deep continuation indent. The other files show the same drift. Some one-line loops and function bodies overrun the limit, while other bodies are broken over three lines though they would fit on one. Packed initializer lists sit beside one-per-line lists, and the using declarations and include blocks are out of order. Whatever the cause, I am running the formatter over the whole tree rather than patching individual spots.

I am doing this as one mechanical formatting pass, not as hand edits. Hand edits would drift again the next time someone edits a file. I am accepting whatever layout the formatter picks, even where it is arguably less readable. One example is ButtonTail's entries, which become two columns. Another is the "Words" case in RefusesListsThatDoNotDecode, whose adjacent string literals and length argument now land on separate lines. Arguing with the tool case by case would defeat the point.

The one spot that needs care is that "Words" literal. It is written as two adjacent literals on purpose: joined, the hex escape \x05 would swallow the following "abcd" as more hex digits. Splitting the literals across lines keeps them separate tokens, so the bytes and the explicit length of 14 are unchanged. The realigned trailing comments on the broken lists are cosmetic only. Moving "framework/Text.h" after the system headers is safe as long as that header includes what it needs itself; I should confirm it still compiles on its own. The using declarations being reordered carries no meaning either.

There is nothing new to test. The existing tests are the check. PropertyListTest, the format tests and the build tests should pass without changes to any expectation. A formatter run in check mode afterwards should report no differences.